The command-line tool keeps its own private helper for naming a competition part ("compulsory figures", "short programme", "free dance" and so on). That wording belongs in one shared place, so every part of the program names the parts the same way and a later wording change reaches every message. The CLI output itself must stay word for word the same.

Today the CLI helper file defines partName(kind, part). It calls IsDanceKind(kind) and then switches on PART_COMP, PART_SHORT and PART_LONG. For dances it returns "compulsory dances", "O.D./O.S.P." and "free dance"; otherwise it returns "compulsory figures", "short programme" and "long programme". Any other part gives an empty string. Many commands build text from it: the order listing and cmdOrder, the mark-entry warnings, nextText, cmdMarks, cmdNext, cmdClear, partsSummary, partsProblem, printFigures, cmdParts and cmdFigures. I plan to drop the local copy and point every caller at a shared PartName with the same (kind, part) signature. I won't keep a thin partName wrapper, because two names for one thing invite drift. Whether the callers' files already see the shared declaration, or need an include, still needs a look.

The shared version has to return exactly the same strings, including the empty result for an unknown part. partsProblem passes p + 1 with a kind that does not come from the KDA, so the numbering convention must not change. Tests should check the messages for both a dance kind and a non-dance kind, for example "the competition has no free dance", the order heading, and the parts summary.